After an audit run, the "getdata" list in the main window shows every audited address, including ones from sites outside the site filter the user chose. The list should show only addresses belonging to the filtered site, so the summary matches what the user asked to look at.

Right now, clicking "getdata" fills the GlobalData tree with one top-level row per audited address. The windowSummaryListExportAndMarks test expects three rows and checks that only the row whose first column is "2" has the tooltip "页面返回404". The scenario probably includes a site filter, and one of those three addresses is from a different site. It should not be listed. The fix is to filter when the list is filled in the main window. Hiding rows afterward is not the right approach, because hidden rows still count in topLevelItemCount and would still be exported.

The test should expect two rows, which is the filtered site's addresses. The loop over rows should run to two as well. The 404 mark should still land only on address "2", so this also checks that filtering does not drop or shift the mark. The test will probably need QLabel included, for example to read a count or status label in the window. The export path and any count label still need a look to make sure they use the same filter.